When extracting a zip entry fails partway through, because of a bad inflate, a write error or a failed close, the extractor has already removed whatever file was at the target. That can be an older copy or a running program. The target should be replaced only once the new contents are complete and on disk. On any failure, the previous file must stay exactly as it was.

Today CopyCurrentEntry calls CreateReplacingFile. That helper unlinks any non-folder at the target and opens a fresh file in its place, so the old file is gone before a single byte is written. The data is streamed in with WriteAll and the timestamps are set with futimens. If close fails or any earlier step fails, the code unlinks the target. A failure therefore leaves the user with nothing, not with the old file. The same pattern sits in the libarchive WriteEntry path, so both need to move to the shared helper.

I'll replace the helper with a CReplacingFile object. It writes to a uniquely named temporary file beside the target, so that rename stays on one file system. On Commit it runs fsync, closes the file and renames it over the target. The destructor cleans up anything left uncommitted, so the explicit close/unlink tail disappears. Timestamps must be set on Descriptor() before Commit, while the descriptor is still open. A failed Commit should map to ZR_WRITE.

Tests should check three things. An existing target survives an inflate or write failure byte for byte. No dot-prefixed temporary file is left behind. A successful extraction replaces a read-only target.